Every print press reads the paper setting from text/dyj.ini before it draws a ticket. The benchmark suite measures database work and ticket drawing but says nothing about this file read. That leaves the per-press cost unaccounted for, and a slowdown in reading the setting would go unnoticed. I want this read timed alongside the other per-press costs, kept separate from database time.

The benchmarks time placing 30 lines on SQLite and PostgreSQL, the raw claim, drawing a 30-line ticket, and the stranded-claim checks. Reading the paper setting also happens on every press, and nothing times it. It is file I/O plus parsing, not database time. If it sits hidden inside a larger press-to-print measurement, a slow read would be blamed on the database. I'll add a standalone benchmark next to BM_DrawTicket30Lines. Outside the timed loop it creates a QTemporaryDir, writes a cy::BillSettings with paper set to "80" to a dyj.ini inside it, and then times only cy::BillSettings::read on that path. The result goes through DoNotOptimize so the read isn't elided.

Writing the file first matters. Reading a missing file would probably take a fast default path and measure nothing useful. The temporary directory keeps the run from touching a real text/dyj.ini. The function needs no database, so it uses ordinary wall time rather than UseManualTime and reports in microseconds like its neighbours. It also needs registering in the BENCHMARK list beside the drawing benchmark. I should check that QTemporaryDir's header is already included and that BillSettings exposes write and a static read as I assume. It isn't a correctness test; it only needs to run cleanly.